ClearRegParams resets a job's inputs between jobs, but it leaves the extended reason codes (ReasonCodesEx) and the marking-code server (ServerKM and PortKM) alone. A later job that asks for none of them, such as a customer registration, then writes the earlier job's values to the register. These values should be cleared with the other job inputs.

Today ClearRegParams clears the job inputs: the address, cashier, OFD server and port, cashier INN and so on. It resets ReasonCode and FFD to 255. It keeps FirstTime, FNSerial and DocNumber, which carry over from earlier runs. ReasonCodesEx and ServerKM are also treated as carried over, and the test even asserts that they survive, at 3 and "km". But they are really what one job asked for. A registration that never touches them still sends whatever the previous job left, so they belong with the cleared inputs. PortKM goes with ServerKM: one without the other is meaningless.

The fix is to reset ReasonCodesEx to 0, clear ServerKM and set PortKM to 0 inside ClearRegParams, where the other inputs are cleared. Doing it there keeps every page from having to remember to do it. In the test I set PortKM to a nonzero value before the call. I replace the old "kept" expectations for ReasonCodesEx and ServerKM with checks that all three come back empty or zero. FirstTime, FNSerial and DocNumber must still be kept. The pages' own fields are a separate concern, covered by the wizard test of cleared pages.